The codepage header, its tests, and some other sources don't follow the project's formatting style. Namespace braces sit on the same line as the namespace, and trailing comments have two spaces before them. Single-line inline function bodies and overlong conditions are also left as they are. The code should be brought into line with the formatter so that later diffs show only real changes.

The header declaring the Windows-1251 helpers, the CodePage enum, byteTable and decodeByte is correct in behaviour but out of step with the house layout. The namespace platform brace sits on the same line instead of its own. Trailing comments after the Latin1 enumerator and the closing namespace use two spaces, and decodeByte is squeezed onto one line. The same drift appears in the codepage tests, with comment spacing and the padded alignment of the row table. It also appears in TStars::FromWords, where a digits-only check runs past the column limit. The likely cause is that these files were written before the formatter settings were applied, or by hand.

I'll apply the formatter rather than hand-edit each spot, so the result matches what the tool produces from now on. This is whitespace and line-breaking only. The decodeByte body, the enum values, the table lookups and the digit test in FromWords keep their exact logic, so the existing tests need no new assertions. They only need to keep passing after being reformatted themselves.